The search and inspect commands read the stored user token through a global decrypt helper. If libcrypto cannot be loaded, that failure goes unreported. The commands should decrypt the token with the runtime's own secrets handling and report a failure to read it as a clear error. They should not go on with a broken or empty token.

Today `search` and `inspect` call `ReadFlowAccess()` inside their connect step. That call returns a `FlowAccess` directly, built from the configured owner and a token passed through the free `secret::DecryptOrPlain`. Nothing in that path can signal failure. If the crypto library is missing, the step still goes on and picks private or public mode, or calls `FetchFlow`, with whatever token came back. I am changing `ReadFlowAccess` to take a `secret::Encryption` and return a `core::Result<FlowAccess>`. Passing `runtime.secrets` keeps one source of decryption per run instead of a hidden global. The result type lets the libcrypto failure reach the caller.

In this file, each step reads the result and returns its status early when it is not ok. Then it uses the value. In `search` I bind a const reference to the value, so the `access.Private()` and `access.token` uses stay as they are. `compose` needs the same treatment. The tests should now build an `Encryption`, for example from `secret::StoredSecrets()`, and still check that both encrypted and clear-text tokens come through as before.